On the page view in client mode, the mouse pointer does not yet tell the user which fields take a value. Moving over an editable field should show the hand pointer. Moving over anything else should show the normal arrow: a read-only field, a field locked at run time (as the settlement kind locks the spouse's fields), a hidden field, or empty space. Without this, users cannot see where a click does something. Locked fields are the worst case, because they look the same as fields that take input.

The view follows the pointer through FormatkaMouseMove, and the document records the field under the pointer in ObiektNadKursorem. Whether that move also sets the cursor shape on Formatka, and whether it takes every kind of non-editable field into account, still needs checking in the view code. What the user needs is a plain rule: the hand pointer over a field that takes a value, the arrow everywhere else. A field is read-only in one of two ways. Either its definition file marks it so, or its TylkoDoOdczytu flag is set at run time, which is how the settlement kind locks the spouse's fields. Hidden fields must also give the arrow, even though the pointer is over them. So the decision should rest on the same editability test the editors use, not on a separate check that could drift from it.

The cursor should be set on every move, not only when the hovered field changes. Otherwise a field locked after the pointer has already reached it could keep a stale hand. For the same reason, leaving a field for empty space has to reset the pointer to the arrow.

The test drives the pointer over the editable amount first, so the hand is set. Then it moves to an empty point beside the fields, then onto the target field. This catches a shape that is left over from the previous move. The test checks that ObiektNadKursorem names the target and that Formatka's cursor shape matches the expected one. Rows cover an amount, a date and a check box, which get the hand. They also cover a field read-only in its file, the amount locked at run time by setting TylkoDoOdczytu, and a hidden field, which get the arrow. The file's header comment gains a mention of the pointer over fields.